Two entries in the menu bar's item tables, the Edit menu's "Préférences…" entry and the "A Propos de Ormelin…" entry, don't match the formatting the rest of the codebase now follows. The formatter would rewrite them. They need to be brought into line so the formatting check stays clean. The menus themselves should behave exactly as before.

In MenuBar1::Untitled1 and MenuBar1::Untitled2, each menu item is a brace-initialised record: an identifier, a label, a shortcut, a kind, and a trailing integer. Most records fit on one line. The EditPrfrences and AppleAProposdeBrisolt records don't fit, and they are currently wrapped by hand, with three fields on the first line. The formatter instead puts each argument on its own line once a braced list has to wrap, so these two records are the ones it would rewrite. Other files are getting the same kind of reflow.

I'm only reformatting these two initialisers. The field values stay as they are: the names, the QStringLiteral labels with their \u escapes, the empty shortcut, PreferencesItem and AboutItem, and 0. The records that already fit on one line are left alone. Nothing changes in behaviour, so no new test is needed. Running the formatter again should report this file as clean, and the existing build and tests should pass unchanged.